Saving a freshly signed document works badly. The signed copy lives in the application's data folder, so the save dialog opens there, a place nobody keeps their files. The dialog should start where the user's own document was (the file it was signed from, or the last place they saved), and fall back to the home folder. Saving a document the user has not changed also rebuilds the package and can ask about signatures. An unchanged document should be written exactly as it was read, so its signatures stay valid and no question comes up.

Today `AskSaveFileName` seeds `_lastExportPagePath` with `openedPath` and builds the proposed name from that. A signed copy is opened from the file that signing writes into the temp folder under the data path, so `openedPath` points into the data folder and the dialog starts there. The fix is to try the candidates in order of usefulness: `signedFromPath`, then `_lastExportPagePath`, then `openedPath`. I skip any that is empty or that `QtHelper::IsInDataFolder` says lives in the data folder. If none is left, I join the opened file's name onto `QDir::home()` so the proposed file name is kept. `_lastExportPagePath` can itself be a data-folder path, because it is seeded from `openedPath`. That is why it goes through the same filter and is not trusted as is.

The tab only learns where a signed copy came from if signing tells it. `SignSeal` should hand the host the user's path through a new `OpenSignedOfdFile`, and the new tab takes it through `SetSignedFrom`. To build that path I add `GetUserFilePath`: the last save path if there is one, else `signedFromPath`, else `openedPath`. This way signing a signed copy chains back to the real file and not to the data folder. The temp path should come from one place, `GetStanderTempPath`, rather than a hand-built folder.

For saving, `SaveToPath` currently sends everything through `pagesMerge->PageSave` or `pageManage->SaveFile`, which rewrite the package. A rewrite can break the signatures, which is why `declined` exists. When `viewStatus->IsFileEdited()` is false and `fileManage` exists, I take the bytes from `GetCurFileData` and write them with `pageManage->SavePackage`. This check runs before the organiser branch, because an organiser that exists but changed nothing should not force a rewrite. If the bytes are empty or `pageManage` is missing, the old paths still apply.

Tests should open a signed tab with a `signedFrom` path. They should check that saving without edits produces a file byte-identical to the source, that its signatures still verify, and that no question is asked. They should also check that the proposed folder is the source's folder, and home when every candidate sits in the data folder.